Saving a large profile file is slow. A save that appends or updates thousands of keys pays a separate heap allocation for every written line. It looks up the section by hash on every single key. It also regrows the new section's line list over and over. On top of that, a batch first copies the whole cached document even when nothing else is using it. I want writing many keys to cost far less, with output exactly as it is now. Copies of a document must stay independent, and a reader holding a snapshot must keep seeing the file as it was.

Today every written line, whether a new header, a new key or a replaced value, goes through `Write`. `Write` makes its own `make_shared_for_overwrite<char[]>` and pushes it onto `written_`, a vector of shared pointers. That is one allocation plus a control block per key, and the vector grows too. Copying a document copies the vector and bumps every refcount. I want to move this into a `TextArena` member that hands back a `string_view` from `Write({...})` and is emptied by `Clear()` in `Parse`. The header comment already promises that written texts neither change nor go away while the document lives and that copies share them. The arena has to keep that promise, including when a copy and its source both write after the copy. I still need to look at `TextArena` to be sure its sharing gives each document its own place to append.

The second cost is `FindGroup`. The non-const overload just forwards to the const one, so each `SetValue` trims and hashes the section name. A save writes one section's keys in a row, so I keep `last_found_`, the index of the group a writer found last, and check it before the hash. The index is only ever set from `sections_`, which gives the first group of a name. It stays correct for two reasons. Groups are only appended, so no later group can become the first of that name. And a deleted first group loses `has_header`, which the check requires.

The name comparison uses `EqualsNoCase` on `header.Name()` against the trimmed section. That should match the equivalence `NoCaseMap<SameName>` uses, and I'll check that it really does. `Parse` has to reset `last_found_` to `SIZE_MAX` along with clearing `groups_`, and the bounds check guards against any stale index. A copied document copies the index along with the groups, so it stays valid there. I leave the const overload alone, because readers have no writer pattern to exploit and shouldn't mutate state.

`AppendSection` also reserves `kScanLines` in the new group's body. A save that appends thousands of keys to a fresh section otherwise reallocates its lines repeatedly. With the arena in place, `<initializer_list>` is no longer needed here or in the header.

The batch copy sits in the cache code. `ProfileBatch` does `doc_ = **current`, a full copy of a possibly huge document, and it is stored and forgotten right afterwards anyway. I'll add `DocumentForUpdate`. Under `cache_mutex`, if the cache entry is the same document and `use_count()` is exactly 2 (the cache plus the snapshot just taken), it moves the document out and erases the entry. Otherwise it falls back to a copy. With the lock held, no reader can pick the document up between the check and the erase. For this the cache must store `shared_ptr<ProfileDocument>` and convert to const when handing documents out. I'm also switching `DataFileIndex` to a `NoCaseMap` in the same spirit, so lookups stop building lower-cased strings.

Tests should pin down three things. First, a copy and its original both write after copying and each still reads its own values. Second, a batch opened while a reader holds a snapshot leaves that snapshot's `Serialize()` equal to the original bytes. Third, the existing cache and commit tests still pass, which shows output is unchanged.